On Linux, a window's web content is left unprotected when things go wrong. If WebKit's web process crashes, the window stays blank and nobody brings the first page back. Evaluations the app queued for the first document never run again. The top-level page and frames can navigate freely, and links that ask for a new window are not handled. A failed load, or a document in a frame that fails, goes unnoticed. The view's reported URL can also name a navigation that never finished. The GTK backend should match the Windows backend here: recover from crashes within a limit, and report the document actually shown.

Today the GTK window shell connects only button presses, load-changed and destroy to its web view. GtkWebViewShell::committed marks the first document and flushes the waiting evaluations once. url() returns whatever webkit_web_view_get_uri says. The first page address is a local in load_first_page, so nothing can reload it later. If the web process ends, the view just sits empty, and the evaluations that ran at start-up are gone with that process.

For the crash side I want the same shape as the Win32 view, which keeps the first document's scripts, a replay flag and a detail::CrashRecovery. When the view first commits, GtkWebViewShell keeps a copy of waiting_ in first_document_scripts_. restarting() sets replay_, and the next commit evaluates those scripts again. The window shell listens for web-process-terminated and asks its CrashRecovery whether and how to reload. It schedules the reload on a GLib source (recovery_source_), with reload_stopped_ for the case where the rule wants the first page shown stopped. To do that, the first page has to live in a first_page_ member. The destructor must remove recovery_source_ along with close_source_.

For navigation I connect decide-policy and create, and turn down new-window actions before they reach "create". Detecting a frame's failed document is the awkward part. WebKit only says which loads are a frame's document through the policy decision that precedes them, so I keep navigations_, the addresses allowed but not yet started. In resource-load-started I match against navigations_, attach failed and TLS-failed handlers to that resource, and route them into document_failed. load-failed covers the top level. Because the view's URI already reports a navigation that has only begun, and keeps reporting it after that navigation is turned down, url() returns document_url_, recorded at each commit, once a document exists. Before any commit it still asks the view.

Edge cases to cover. A crash before the first commit should not replay anything twice. Repeated crashes must stop once the recovery rule refuses. The window being destroyed while a reload is pending must not touch freed state. Callbacks after gone_ should return early. Tests should pin down several behaviours. A crash triggers one reload of first_page_, and the first-document scripts run again exactly once. Crashing past the limit stops reloading. A turned-down navigation leaves url() unchanged. New-window requests never open an engine window.